When detection finds no chip, a dead port (an unplugged adapter or a loose cable) looks exactly like an empty socket or a wrong chip, and the user is left guessing. Detection should be able to tell when the data-in line never moved while it was read. A second problem is that a pin profile can put an output line on bits 4–7 of the LPT control register. Those bits reach no pin, so such a profile silently drives nothing. It should be rejected up front.

Today LeeDato reads the status bit, applies Inv_Read and returns 0 or 1. Nothing is kept about it. To say that "the line never changed" I need a small record at the point of reading: how many reads there were, the first value, and whether any later read differed. I'll keep this in a global that detection clears before it starts. It is cheaper than threading a counter through every read path, and every protocol already funnels through LeeDato. Lecturas counts the reads so that "zero reads" is not mistaken for "quiet". The caller probably has to check Lecturas > 0 and skip USB programmers, since those don't read through this path. It should also only flag the case when the selected chip has an ID to read at all. A test should pin down three cases: constant reads give Cambio false, one differing read sets it, and a reset starts the count over.

In ValidaPines, output lines on an LPT are allowed today at AddrB or AddrB + 2 with any mask. Bits 4–7 of the control register are interrupt enable and direction, and ppdev never puts them on a pin. So the salida check needs the mask: at AddrB + 2 it must accept only masks with (mascara & 0xF0) == 0. The COM registers are unchanged, and so is the input check for lineas[6]. The header comment should say this, and a test should reject an LPT profile whose output sits on control bit 4 or higher.